Two DXF writers in the project each spell out every table head (the TABLE marker, the table's name and its stated entry count) and every LAYER entry tag by tag. The layer entries are five identical lines per layer. This duplication makes the writers long and lets them drift apart. I want those repeated pieces written once in the shared tag writer, with the DXF output left byte-for-byte as it is today.

In WriteTables, each of the LTYPE, LAYER and STYLE tables opens with the same three tags: 0 TABLE, 2 with the table name, and 70 with a count. Each layer is 0 LAYER, 2 name, 70 flags, 62 colour and 6 CONTINUOUS. WriteDxfTables in the fabrication drawing code repeats the same pattern, including a loop over kStyles. That is where the duplication comes from. I'll add two members to DxfTagWriter: TableHead(name, count) and LayerEntry(name, flags, colour). I'm putting them on the writer because both callers already hold one, and a free helper in one file would not serve the other. I'm leaving LTYPE and STYLE entries alone. Their bodies differ between the two writers and carry many codes, so a helper would need a long parameter list and would save little.

The stated counts must not change. Here the LAYER table still says 2 while three layers follow. The existing comment notes that readers take the entries as listed, so I pass 2 as before and do not "fix" it in passing. Flags 0/64 and colours 250/94 also carry over unchanged. In the other file, the small Characters helper gives way to Utf8CharacterCount, which probably lives in a shared place. A test should compare the full emitted TABLES section from both writers against the previous output, tag order and count values included.